The coordinate bar above the sheet and the status bar handle workbook text badly. Cell titles and values that look like markup, such as "<b>", "<50 cm" or "&lt;", get interpreted instead of shown as typed. Long text overflows the bar rather than being cut to fit. The status sections also fail to re-flow when a label's text changes. Texts should show as written, fit the room they have, and keep the status line laid out.

Today LabelCoord is a rich-text QLabel placed at 8,4 in PanelBack and sized with adjustSize(), so it grows with its text and ignores the bar's width. Elsewhere I am turning it into a plain-text ElidedLabel. An eliding label has to be told how wide it may be. So in eventFilter, when PanelBack is resized, I give LabelCoord the panel's width less 16, clamped at zero, at its sizeHint height. Going through the existing filter keeps the geometry right on every resize, where adjustSize would ignore the width.

The status line is now laid out by LayOutStatusLine, which SetActivityIndicator also calls. A label whose text changes posts a LayoutRequest to StatusBar1, so the filter re-runs the layout when it sees one. That layout can leave HTMLGeneralCoord at zero width. The old visibility test in FormResize would then still show it, so I also require a positive width. The tests should check that every such label is plain text, that markup in cells shows literally, and that the status sections use the available space.